The target images for the trail-making experiment are always built for the full form of 25 circles. Part B's letters are always hiragana, even when the texts are in English. This blocks two wanted uses. The first is a practice trail, which uses only the first few targets and must show clearly where a wrong touch landed. The second is an English run, in which Part B alternates numbers with the Latin letters A to L. The circle images need to follow the run's own target count, label script and practice setting.

BuildTargetImages loops over kTargetCount and makes one circle texture for each position. It labels each circle with LabelFor(state.test_type, i), so the label depends only on the test type. It then builds the blank texture and a green ring texture. The state now carries a label script, a practice flag and a target count, but the builder ignores all three. A practice run would still build all the circles, and an English run would still get kana. Nothing exists to mark a wrong touch.

I'll loop to TargetCount(state), which keeps target_count within 0..25, so a practice builds only the images it needs. For labels I'll call the state-taking LabelFor overload rather than passing the script through by hand. That gives this code and the run picture the same rule, and Part A keeps its numbers either way. For the wrong-touch mark I'll add a texture built the same way as the green ring: a thick red circle at kWrongRadius with kWrongPen. Its radius is a little larger than the green ring's, so it reads as a different mark. I'll build it only when state.practice is set. Otherwise wrong_texture is reset to 0, as the state's comment describes, and a failed AddTexture returns false like the other textures do.

The scene code still needs a look, to make sure it draws the red ring and only draws targets below TargetCount. A test should check that in Latin mode each Part B image matches the letter drawn on the circle and differs from the kana drawn at the same place, and that the letters appear in the frame.